On a Japanese system the input line refuses every double-byte character. People typing with a Japanese keyboard layout or input method often get full-width digits and operators such as "１２×３＝", and each one is rejected with a beep, so they cannot use the calculator without switching modes. Full-width letters, digits and operators, the ideographic space, and the typographic ×, ÷ and − should count as their ASCII equivalents. Any double-byte character without such an equivalent should still be refused, with one beep for the whole character. Pasted text and history lines need the same treatment.

Today the character filter works one byte at a time. `FilterInputChar` takes the code and a skip flag. A lead byte of a double-byte character is refused with a beep, and the flag is set so that the next message, the trail byte, is swallowed without a sound. A whole double-byte character arriving in one message is refused without waiting. So nothing outside the single-byte range can ever reach the field, even when it is plainly a digit or an operator written full width, like "１" (0x8250 in code page 932).

The cause is that the filter decides before it has the whole character. A lead byte by itself says nothing about what the character is. To accept "＋" I have to see 0x81 0x7B together. I'll replace the skip flag with a pending lead byte. `JoinTypedBytes` holds a lead byte and reports no character yet. When the trail byte arrives it returns the joined value, lead byte in the high half. A character that already comes whole in one message, as Wine hands it to an ANSI window, passes straight through and leaves nothing pending. `TypedAsciiForm` then maps that character to its ASCII form where one exists, probably by converting it from the ANSI code page to UTF-16 and looking it up with `AsciiFormOf`. `FilterInputChar` loses its second parameter and judges a single character. I could have kept the byte-level filter and added special cases for known lead and trail pairs. That would tie the folding to Shift-JIS byte values, though, and clipboard text arriving as UTF-16 would need a second table. One table keyed on code points serves typing, IME commits, paste and history alike.

The fold itself is narrow. The full-width block from U+FF01 to U+FF5E maps onto ASCII, and U+3000 becomes a space. U+00D7, U+00F7 and U+2212 become '*', '/' and '-'. Everything else has no form: the block's edges 0xFF00 and 0xFF5F, hiragana, the long vowel mark ー, kanji, half-width katakana, the full-width yen sign, U+2010 and U+00B7. Folding does not mean passing. The ideographic space folds to ' ' and the full-width comma to ',', and both are still refused by the ordinary rules, which is what a user would expect.

The edge cases are in the byte joining. A trail byte can have the value of a letter: 0x83 0x41 is "ア". Joined, it must be refused once as a whole. It must not beep once and then let 'A' in, and a following plain 'A' must still pass. After a whole character the pending byte must be back to zero, or the next keystroke would be glued to a stale lead.

Other places have to change too. The window procedure needs to route typed bytes through the join and filter the result. Pasted text should be read as UTF-16 from the clipboard, folded, and cut at the first line break. History lines written into the file by hand with full-width forms need folding as well. Characters committed with WM_IME_CHAR should go through the same filter. I also want to confirm the line has no input context, so that most input methods commit through ordinary character messages.

In this test file I'll update the pass and beep tables to the one-argument filter. A test of the joining sequence in code page 932 should check nothing at the lead byte, the whole value at the trail, and a single beep for "あ". It should also cover the "ア" trail-byte trap and a whole character in one message leaving nothing pending. A table should pin `AsciiFormOf` on code points that fold and on their neighbours that must not. Another should check that typed double-byte forms reach the filter as ASCII, with the action each one gets.